When a user edits a row and another user (another program on the same database file) has changed that row since it was read, the post overwrites their change whenever the two users touched different columns. Only a clash on the same column is caught. Deleting such a row always goes ahead. I want every post and delete refused as soon as the row no longer holds exactly what was read. The user should get a clear message and a catchable error. The dataset should go back to browsing and show the row as it is stored now, or drop it if it is gone. Changes made by the program's own other datasets must never count as another user's.

Today `WriteUpdate` builds an UPDATE whose WHERE clause compares only the changed columns with `IS ?` against `original_`. A change by someone else to any other column passes the check and is silently overwritten. `WriteDelete` deletes by rowid alone, so it removes a row whatever happened to it meanwhile. When the update does hit zero rows, it throws a plain `EDatabaseError` with a long message telling the user to re-read. The dataset is left in Edit with the stale values, so the user has nothing reliable to look at.

The cause is that the check is too narrow. I will compare every data column, leaving out AutoInc columns, since the key is carried by rowid anyway. The `RowCheck` helper builds the condition and `BindRowCheck` binds the values as read, so UPDATE and DELETE share one definition. Binding goes through `BindValue` with the stored kinds: a Currency binds as its exact count of 1/10000 and a date as its day number. `IS` rather than `=` keeps empty columns comparable. The "del" statement can stay cached because the check depends only on `dataFields_`. The update statement's cache key is still the set of changed columns, and the full check is appended the same way for all of them.

On a refusal I will not leave the user in Edit. `RowChangedByAnother` re-reads the row by rowid through a cached SELECT. If the row is still there, the stored values replace the row's copy. If it is gone, the row is erased, `cur_` is clamped and `bof_`/`eof_` are set when nothing remains. Before that the edit buffer is cleared; then the state goes back to Browse, calculated fields are recomputed and observers are notified. `AfterScroll` fires too when the current row disappeared. Last, it throws a new `ERowChanged`, derived from `EDatabaseError`, whose fixed `Text` is the message for the user. Existing catch sites for `EDatabaseError` keep working. For deletes I get the index as `&row - rows_.data()`. That assumes `Delete()` passes a reference into `rows_` that is still in place at that point, which still needs a look.

Checking the full row brings a new risk. Two datasets of the same connection over the same table would trip over each other: one posts a column, and the other's copy becomes stale and looks like another user's work. So the connection keeps a list of its datasets, and each registers in its constructor and removes itself in its destructor. After a successful update, the writer passes the rowid and the written columns to every other dataset whose `Key(table_)` matches, through `RowWrittenElsewhere`. That method updates the held row values. When the receiving dataset is editing that very row, it also moves `original_` forward and keeps whatever that user typed, so its own later post checks against the new stored values. It notifies only when the current row is shown in Browse.

Destruction order matters. If the connection dies first, its destructor clears `registered_` on each dataset, so the dataset destructor does not touch a dead vector. Both classes need friendship for this. The header needs the new declarations, and `RowChangedByAnother` is marked `[[noreturn]]`.

Tests should pin several cases. Another connection changes one column and this user then edits the same column or a different one, across integer, currency, date-with-time, yes/no and text columns. Each post must throw `ERowChanged` with the exact message and leave the state in Browse. The row must show the stored value, the other user's change must survive, and a second edit then posts cleanly. A separate test should save rows nobody else touched over and over, with exact amounts, fractional dates, long texts and empty columns, so the exact comparison never refuses a row that nobody else changed.